Several source and test files have lines far longer than the project's line width, mostly in the GIF import tests and their neighbours. They are hard to read in side-by-side review, and they make a formatter check fail or rewrite the files whenever someone touches them. I want these files brought to the project's formatting style so that running the formatter leaves them alone. Nothing about behaviour should change: the same GIFs are written, the same frames and pixels are expected, and the same messages come out.

The GIF import test file has several statements that run well past a sensible width. One is the colour-map fill in writeGif, which builds each GifByteType triple on one long line. Another is the per-pixel check in FramesAreDrawnAsTheirPlacesTransparencyAndDisposalSay, where the expected-colour ternary and the EXPECT_EQ with its streamed message each sit on one line. A third is the writeGif call in FramesThatWouldNotFitInMemoryAreRefused, which passes 2000 one-pixel MadeFrames. The longest of these are around 125 characters. The table entries that stay just under the limit suggest a column limit of probably 120. The same problem shows up in the GIF parser and encoder, the bitmap decoder, the quantizer, the export dialog and two other test files. So this is a sweep across the tree, not a fix local to one file.

Nothing here is broken in behaviour. The cause is that these lines are longer than the formatter allows, so a formatter check flags them. Anyone who does run it gets unrelated whitespace noise in their own change. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line to taste would only drift from the tool again.

Following the formatter has one visible result in the case table of the drawing test. Once an aggregate initializer for a case no longer fits on one line, each top-level element goes on its own line. So the description, the width and the height each sit alone, for example 4 and 3 under the first case's text. That looks a little spread out. But it is what the configured style does with non-packed arguments, and fighting it per case would need formatter-off markers that are worse to read. The inner frame lists and expected-pixel rows already fit and stay as they are. In the pixel loop, I keep the comment about column W and row H being outside the picture right above the ternary it explains.

One spot in the converter test is better rewritten than wrapped. The chain that appends "-adjoin", "-loop", "0" and "out.gif" with repeated << would probably be split one operand per line. Adding a QStringList with += says the same thing on one short line. That is still a change in form only: args ends with the same four strings in the same order. In the encoder, the EGifPutLine loop gets a named local for the row offset, so the body reads as computing where the row starts and then writing it. The index arithmetic itself is unchanged.

The edge cases are about semantics, not layout. Every wrapped expression must keep its exact grouping. The ternary x < c.width && y < c.height ? … : K must still bind as before. The named flag in loopCountAt must still OR the two signature compares. The bitmap "rows cut short" check must keep its condition and just move the throw under the if. The static_casts to ptrdiff_t and size_t must all stay in place. None of this should change what is compiled, apart from the one extra local in the encoder loop and the QStringList append in the converter test.

For verification, the existing suites are the test. The GIF import cases, the panel round trip, the converter tests and the dialog path should all behave exactly as before. Running the formatter again over these files should then produce no changes. That is the property this work is meant to pin down.